The "KARVEN Text" entry in the Options menu does nothing useful today; it only reports that the letter editor is not yet connected. Choosing it should open the scheduling part's letter editor, closing the help window first, so users can write letters from the main menu.

Right now the menu table lists Textverarbeitung1 through `offen`, which carries the placeholder message "Der Brief-Editor ist noch nicht angebunden". The other wired Options entries use `befehl` with a handler on THauptFormular and a pointer to the services they depend on, such as `&kTerminDienste` or `&kReportDienste`. The letter editor belongs to the scheduling services, so I am registering the entry the same way with `&kTerminDienste`. That way it is probably enabled or disabled along with the other scheduling commands, rather than needing a special case.

The handler closes HilfeFormular if there is one, then calls `terminDienste().TextFormularZeigen()`. A std::exception gets caught and logged with qWarning, so the menu item still fails quietly as it always has. That means I need QDebug in the form's source file and a declaration in its header. The menu test should show the help form, trigger the action, and check that TextFormularZeigen was called exactly once and that the help form is hidden.